When the sender transmits a block, the peer is woken several times per block, once for each separate driver write of header, data and check. Each block should reach the port in a single write when the transmit queue has room, so the peer wakes once per block.

Right now the sender engine probably pushes each block to the port piece by piece: the header bytes, the 1024 data bytes, and the CRC or checksum. On a real serial driver every one of those calls is its own write, and the receiver wakes for each one. I want the engine to gather a block's bytes and let them leave in one driver write. The port layer keeps the bytes while output is held and sends them all in one write when output is released or when a wait happens. It still counts gathered bytes as queued and enforces the queue limit on them. A ClearTx throws them away.

Gathering inside the engine with its own buffer would copy the port's job and would get TxCount and the full-queue limit wrong. So I hold output around each block and release it after. The test sends a 2000-byte file with 1K blocks to a CRC receiver. It checks that the block lengths are 1024 and 1024 and that the EOT is acknowledged. It also checks that the memory end records exactly three port writes: two blocks and the EOT.